A rebuild that changed nothing still looks at every mirror folder, one look per folder, and only after it has read its sources and made its layout. With thousands of mirror folders that wait is long, while spare cores sit idle during the earlier work. Folder trees should be able to take those looks ahead, beside the other work, and hand them over when the walk asks. Such looks must never be handed out in the wrong folder, for a name not asked ahead, or twice. The folder tree tests should pin down exactly that.

Today the POSIX folder tree's lookAtFolders splits the names across cores, and each name costs one fstatat from the open current folder. lookAtFolder decides "own" from what it sees: a folder, owned by the build's account, with a mode that matches the fresh mode once the set-group bit is ignored. Nothing can be done before the walk reaches the folder, so a rebuild waits on these looks after its sources are read. The plan is a hint on FolderTree that carries the folders and names the build record expects first. The POSIX tree opens those folders quietly, notes each one's identity, and looks at them on its own thread. lookAtFolders then claims the looks whose folder identity matches the fstat of the current folder, and looks at the rest as before. I match on identity rather than on path because a name can be renamed and replaced between the hint and the walk.

The test has to prove three things. First, a look taken ahead is really used: after the looks are taken I chmod g/a to 01700. A sticky bit is never how the build makes a folder, so a fresh look would say it is not own. Seeing own true shows the early look was handed over. Second, it is handed over once: asking about "a" again must give the new answer. Third, it belongs to its own folder: I rename h away and make a new h/a, then check that the look's inode is the new one. The same test also checks that a name not asked ahead ("c") is looked at, and that one that does not exist ("gone") fails.

The test must not race the background thread. So it waits on a latch that the POSIX side counts down through a hook once the looks are taken. The hook probably cannot capture, hence a static pointer to the latch. On a single core nothing is looked at ahead, so the test skips there.